LSTM and GRU layers whose parameters set int8_scale_term refuse to load today, failing with "int8 ... weights are not supported". Models quantized that way, with int8 input and recurrent weights and per-row scales, cannot run at all. They should load and run, giving results close to the same weights stored in float. Other blocks (bias, LSTM projection) stay float. Loading must fail with a clear message in three cases: quantized weights stored as float, scales missing, or int8 weights present without the setting. The last case's message should point at int8_scale_term.

Today the LSTM and GRU layers read each weight block with load_block. It rejects any block whose elemsize is not 4 with "is stored as int8, which needs int8_scale_term". Separately, load_param fails outright when parameter 8 is nonzero. In forward, both layers map the per-direction slices of weight_xc and weight_hc as float matrices. They project the whole input sequence in one product plus bias, then do one whc-times-h product per time step. Nothing can hold int8 data or per-row scales, so quantized recurrent models simply cannot be used.

The input and recurrent weights take part in exactly two operations: a batched projection of T input rows plus bias, and a single matrix-vector product on the hidden state. So I want one small weight class shared by LSTM and GRU that owns both storage forms and offers those two operations. Then the layers' forward loops only swap their CMap arithmetic for calls, and fp32 keeps its current single-GEMM path. Putting the int8 branch inside each layer would duplicate the logic in two places. Dequantizing to float at load time would be simpler, but it gives up the integer arithmetic the format is meant for, so I keep the weights as integers. I widen them to int32 once at load, so the Eigen product accumulates without overflow. For int8 the projection just runs the matvec row by row.

For int8 each vector is quantized on the fly with scale 127 / max|v|, rounded and clamped to ±127. The int32 accumulator is then multiplied by (1/s) times the inverse of the row's weight scale. I store those inverses at load to avoid a divide per element. An all-zero vector, such as a zero initial state, would give a division by zero in the scale. I handle it by writing zeros to the output and returning early.

File order matters. The weight blocks come first: xc, bias, hc, and for LSTM hr when P != H. The xc and hc scales follow after all of them, so loading scales has to be a separate call made after every block is read. When int8 is requested but a block arrives as float, the message should say it must be stored as int8. The reverse case keeps going through load_block, whose message I reword. It should say that only weight_xc and weight_hc may be int8, and only with int8_scale_term. Bias and weight_hr stay float through load_block. The layers need an int8_ flag from pd.get(8, 0) in place of the rejection. In LSTM, z_ is now filled by the matvec and then has the input row added. I should check that z_ and hg_ are already sized to G before they are written through raw pointers. The size passed to mb.load is an int, so I guard n above 0x7fffffff.

I also have to keep the fp32 path numerically as it is. The projection computes x times W transposed and then adds bias per element. That is the same sum as before, in the same order of operations.

Tests should cover three load failures: int8 requested with float-stored weights, scale lists cut short (matching "scales"), and int8 blocks loaded without the setting (matching "int8_scale_term"). A numeric test for both LSTM and GRU should compare the int8 weights with their scales against the same values dequantized to float. The inputs should be exact multiples of max|x|/127, so only the hidden state's quantization adds error, and the tolerance should be around 1e-2.